The main window's "Import Map" toolbar item is still disabled, and its tooltip ends in "(not available yet)". It should be wired to the map-import feature so users can bring a background map into their model. The placeholder "not yet" handling can then go.

Right now BuildToolbars runs tBtnImportMap through MarkNotYet. That sets a "vnNotYet" property and disables the action. ShowNotYetTips then appends the localised ST_NOT_AVAILABLE_YET suffix to its tooltip. InitialiseMenu uses EnableByRule, so any action that carries the flag stays off. tBtnImportMap was the only item left in that list. I'll connect its triggered signal to tBtnImportImage_Click. Then the whole mechanism goes: kNotYet, MarkNotYet, EnableByRule and ShowNotYetTips. The menu rules become plain setEnabled calls. I'd rather remove it than keep an empty hook.

The menu test ItemsOfLaterFeaturesStayDisabledAndSaySo now asserts something false, so it has to go. I also need to drop the vnNotYet assertion in the internal no-flow test. The panel-gestures test expected "(not available yet)" messages, so it has to change too. I still need to check where ShowNotYetTips is called and remove that call. The German-texts test should also cover the map dialogs: coordinates, options and review.